The main game list, lbMain, is moving away from being a QListWidget, so the window tests that look it up by that type no longer find it. These include the add-wizard test and the start-up and refresh tests. The suites still need to read the listed entry texts, count the rows, read and set the current row, and find where an entry sits on screen for mouse drags. What is wanted is for the tests to keep checking the same user-visible behaviour against the list however its contents are held. The coverage of the list must not be quietly lost.

Right now the add-wizard fixture looks up lbMain with findChild<QListWidget *> and asserts that the result is not null. listEntries() walks list->count() and list->item(i)->text(). The Edit Current test calls list->setCurrentRow, and the Save New Ini test asserts that list->currentRow() is at least 0. All of that assumes item-based access. Once lbMain is a plain view over a model, the findChild lookup returns null and the setup assertion fails. The item calls would not exist at all.

I could rewrite each use in place against the view's model and selection model. The same four or five operations recur across several suites, though: count, text at a row, current row, set the current row, and the rectangle for a row. The start-up test needs that rectangle to drive drags. A small shared helper in the test support folder, taking a QListView reference, keeps each test reading almost as it did. It also puts the model and index arithmetic in one place. The helper also suits the install test, which only wants every text at once, so it is worth offering a call that returns all of the texts.

In this file I change the include from QListWidget to QListView. I retype the member, switch the findChild type, and route listEntries(), the row selection and the current-row assertion through the helper. The "Zork" lookup still goes through indexOf on the gathered texts, so it does not change. The helper's setCurrentRow needs to move the current index through the selection model, with the selection following. Otherwise the main window probably would not react as it did before, and the wizard's cbLoadGame would not pick up the selected game. That still needs a look in the helper. The current-row accessor should return -1 when there is no valid current index, so the check that it is at least 0 keeps its meaning.

The tests themselves pin down the behaviour, and the expectations stay unchanged. The list must be found by the name lbMain, entry texts must match what was shown before, and selecting a row must drive the dependent UI. If any test now needs different expected values, that would point to a behaviour change in the list rather than a test problem.